The run history store has a gap in how it reads an in-place append that its note announced. If the append has not reached the file yet, the file still decodes, so a reader reports the old history. The next run will finish that append on disk, so the reader's history disagrees with what will actually be kept. The logic for finishing a cut-short append is also private to this store and assumes a closing bracket is being overwritten. It should be shared so other appended files, such as the index journal, can recover the same way.

Today `decodeStore` tries `decodeRecords(text)` first. It consults the written note only when that fails, through the local `completedAppend`. That ordering handles a torn write, because torn text does not decode. It misses one state: the note is written durably before the bytes go down ("The note first"), so a crash between the two leaves a file that still reads as valid JSON without the new record. `appendInPlace` will later see the pending note, finish the write, and go on from the completed text. So the reader and the writer end up describing different histories. I want the reader to report the history the next run will leave on disk, whether the append was cut short or never started.

The fix inverts the order. When a note exists with `pending` set and `stat` succeeds, I ask whether the text is that append in some unfinished state. If so, I decode the completed text. Otherwise I fall back to decoding the text as it stands. A note for another device or inode, a note with no pending write, or text that does not match the announced prefix and hash all take the fallback. Genuine damage still comes back as nullopt from `decodeRecords`. The hash and size check on the completed text stays the guard against applying a note to text it does not describe.

The local `completedAppend` hard-codes the bracket: its first byte may be `]` or the new byte, and it rejects any text whose length is at or below `at`. That cannot describe an append at the end of a file that overwrites nothing. In that case "not started" means the text ends exactly at `at`. The index journal needs exactly that, so I am moving the function into fs with a parameter for what the write goes over. Here I pass a named constant for the closing bracket. The generalized bounds should say that an in-place write never shortens the file below `at` plus the replaced bytes, and never extends it past the longer of the write and what it replaced. Zeros may appear only after the replaced bytes, because those bytes belong to the file itself. For the bracket case this appears to keep the old acceptances: "[1,2]3" still passes, while "[1,2" and zeros over the bracket are still refused. It also adds the not-started case at the end of a file; over the bracket, the old `completedAppend` already accepted not-started text, though the old `decodeStore` reached it only by decoding the text directly.

The `writeAt` lambda in `appendInPlace` belongs with that logic, because the journal has to finish and perform its appends the same way. I am replacing it with a shared `writePending` that seeks to the pending offset, writes all the bytes, and calls `fdatasync`. I use it both for finishing a cut-short append and for performing the new one. With `errno` no longer used directly in this file, the `<cerrno>` include goes. The stat and inode checks at the start of `appendInPlace` stay as they are.

I considered keeping a private copy here and writing a second one for the journal. But the crash states are subtle enough that two diverging copies would be worse than one parameterized one.

Tests should pin the matrix for both modes in the fs tests. Over the bracket: not started, one byte, bracket kept, zeros past the old end, and whole are accepted. The bracket gone, zeros over the bracket, a wrong byte, and text longer than the write are rejected. At the end: not started, half, and zeros are accepted. Text shorter than before, and zeros followed by a byte, are rejected. They should also cover a note for another inode, a note with no pending write, and a mismatched prefix. A store-level test should probably check that a note announcing an append the file never received already yields the appended record.